In BreakOffHunters, the rule for when a hunter counts as "in the air" is written as a bare 2 in the activity comparison. Nothing says what that number means. The threshold should be named next to the other AI tuning values, and the function's comment should state it, so readers and tuners can find it. Behaviour must not change.

BreakOffHunters walks the German slots from FirstGermanSlot to LastGermanSlot. It counts every mission whose TargetRaid matches the raid, whatever its activity, and calls BreakOff on each hunter beyond the first `keep` whose Activity is above 2. That 2 is the only unexplained number here. The other tuning values near the top (ThreatConfidence, FewPulsesLeft, ContactAttemptsBeforeDoubt, ContactAttemptLimit) are named constexpr int16_t, some with a short comment. I'll add InTheAirAbove = 2 beside them, use it in the comparison, and say "activity above 2" in the function comment. I'm not changing how it works to "at least 3" or an enum: keeping the value 2 and the strict greater-than that the code already has keeps the meaning exact.

Other places in the AI may compare Activity against 2 the same way. Those still need a look to see whether they mean the same "has taken off" and should use the new constant. A test should check that a hunter with Activity exactly 2 is still counted toward `keep` but not broken off, one with Activity 3 beyond `keep` is broken off, and slot order decides which hunters stay.